The employee discount code still offers a unit-cost basis for site VELSKA (the line charged at its cost, with the difference shown as its discount). Nothing should price employee lines that way. It should be dropped, so the module describes only the discounts that really apply: KVT's employee percentage and the mark-up group's difference.

Today the header declares the struct UnitCostLine and the function unitCostLine. The function multiplies quantity by unit cost, rounds the cost amount to cents with vb::roundHalfAway, and returns the unrounded selling-minus-cost difference. Only a unit test appears to exercise it. I am also removing the line-amount helpers: employeeLineAmount goes, and lineAmount is replaced by separate pick and commit prices, because an MDRP item's price applies at the pick while a later committed quantity takes the fixed charge. So unitCostLine is probably one more helper that does not match how lines are charged. I will still search the project for callers before deleting it, in case the VELSKA form relies on it.

Keeping the function and marking it unused would leave a second, competing definition of a line's charge. Deleting it is cleaner. I delete the declaration, the definition, and the UnitCostLine test. The header comment also needs updating so it lists only the KVT percentage and the mark-up group's difference, next to type A via TypeABDiscount. No new test is needed here. The existing KVT discount test should keep passing unchanged.